Importing from a card silently skips photo files whose names start with a dot, such as ".hidden.JPG". They are still photos, and the pupil loses them without any warning. Every photo file should be copied under its import name and counted in the index and photo count. Separately, two refusals should come before the yes/no question. One is an index that another machine has filled past the folder limit since the window opened. The other is a folder name too long for any file system. Asking first and then refusing wastes the answer and confuses the user.

The import tests show the current behaviour directly. Only visible photo files are copied. A card holding DSC00001.JPG, 2002_0615.JPG, 1999_1231.jpg, 2100.JPG, p.jpeg and .hidden.JPG ends with five files in IMG_0001_x. The index line reads "x,IMG_0001_x,2002/06/15 5," and PhotoCount is 5. The dotted file is dropped before renaming, probably by a filter that treats a leading dot as "not a photo".

I want the dotted file treated like any other photo. It should get the same timestamp prefix the other camera names get, becoming 20020615093012_.hidden.JPG. It sits in the folder listing between 1999_1231.jpg and 20020615093012_2100.JPG. The index line becomes "… 6," and PhotoCount becomes 6. I could keep skipping dot files and warn about them, but that still leaves the pupil without a photo they took. Whatever made the name hidden, the content is still a JPEG from the card, so copying it is the simpler and more honest rule. I am renaming the existing test to say this rather than adding a second one, because the old name now describes the opposite behaviour. The names that already carry a date, 2002_0615.JPG and 1999_1231.jpg, still keep their own names.

The second need is ordering. The existing ThousandFoldersAreTheLimit test covers the folder limit when the index is full at the time the window opens. It does not cover an index that grows while the window is open. Another machine writing to the same shared index can push it past the limit in that time. If the count is only checked against what was read at open time, or only after the user confirms, the user answers a question and then gets refused. The fix is to re-read or re-check the index at import time, ahead of the question. The too-long-name check belongs in the same place, because neither refusal depends on the answer.

The edge cases are in the numbers. I write 990 rows before openClassFolder, so the window opens with room to spare. Then I write 1003 rows, which is past the thousand limit, before importAs. The answers are queued as {true, true}. A wrong implementation that asks first would therefore go on happily instead of blocking, and the shown-messages check catches that. Only TooManyFolders may appear. For the name I use 10000 copies of 'あ', far beyond what any file system accepts in one component, whatever the encoding. The only message shown must be "フォルダ名がながすぎます。".

Beyond the checks themselves, the import command needs the reordering, and the message text must exist where the window reports refusals. It is probably worth a look at whether the too-long check should measure bytes in the target encoding rather than characters. The test is deliberately far over any limit, so it does not pin that choice. I am also putting the GPL-3.0-or-later SPDX header on this file, as on the neighbouring test files.

The new test has to pin down three things. Both refusals keep the window open (stayedOpen is true). Exactly one message is shown, the refusal, with no question before it. Nothing is written to the index: after the overlong-name attempt the index still has its single row.